Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, elapsed wall milliseconds and thread CPU milliseconds. The reader-cost benchmark also does its own chrono arithmetic. The benchmarks should share one definition so that they measure time the same way and cannot drift apart.

Right now printReaderCost declares its own local Clock alias for std::chrono::steady_clock. It computes the cost per edition by converting the elapsed duration straight to microseconds and dividing by the number of editions seen. Two other benchmark files each define threadCpuMilliseconds and millisecondsSince in an anonymous namespace, with an identical clock_gettime(CLOCK_THREAD_CPUTIME_ID) body. I am moving these into a shared header in pagiro::bench. The other benchmarks pull the names in through using-declarations. Because this file already sits inside pagiro::bench, it can use the names without qualification.

Instead of keeping the microsecond duration cast, I express the per-edition cost as millisecondsSince(start) * 1000 divided by seen. Both forms compute a double from the same steady clock, so the printed "us an edition" value should come out the same apart from floating-point rounding. Some things still need a check. The new header has to define Clock in pagiro::bench so that the Clock::now() call here resolves. Each file also has to keep whatever includes it still needs, for example <chrono>. A test of the shared helper should confirm that millisecondsSince grows with real elapsed time and returns a value in milliseconds. That way the ×1000 conversion to microseconds here stays correct.